The track builder enforces its length limit with its own haversine sum. The rating and map code read per-point distances from the segment, so the same leg is measured twice and the two totals can drift apart. The limit check should use exactly the distance the segment records. A point that overflows the limit must not stay in the track.

Right now TrackBuilder::add computes the leg length with haversineM from the previous point. It adds that to m_lengthM and rejects the point before pushing it. After the push it clears an implausible elevation on the stored copy. Meanwhile the segment's points container now tracks cumulative distances itself: denseVertices reads points.distancesM(), not rated.distancesM. So there are two independent measurements of the same legs. I could keep haversineM and just ensure it matches, but any later change to how the container measures would silently diverge. The better fix is to let the container's append return the leg it recorded and add that to m_lengthM. The great_circle include can then go.

The catch is ordering. The distance is only known after append, so when the limit is exceeded I have to pop_back the point and set m_tooLong. Otherwise a rejected point lingers and m_count drifts from the stored points. I'll sanitize the elevation on a local copy before appending, so the stored point is already clean. Rejection leaves m_lengthM past the limit, but m_tooLong is set, so that is probably harmless; I should check how callers use it after a rejection. Other users of TrackPoint fields, like the bounding box and mean latitude, move to the latitude(i) and longitude(i) accessors. Tests should pin three things. The first point of a new segment adds no length. A point that crosses maxLengthKm is rejected and absent from the segment, with the point count unchanged. The builder's total equals the container's final cumulative distance.